The keyboard focus on controls that do not draw it themselves is shown by a band in the theme colour around the control. It needs constant palette fixes, because the band takes its look from whatever parent it lands in. The focus should show as the application's own focus cue over the focused control, the same cue everywhere, drawn cleanly at every UI scale and theme colour.

Today showFocusBands makes one QFocusFrame per window. On every focusChanged it moves that frame to the new control with setWidget. Because a new parent's style sheet renews the frame's palette, it then has to repaint WindowText in themeColor() again each time. The skinned QuorPushButton is left out, since it draws its own focus. A single shared Qt focus frame whose palette gets patched after every move is fragile, and it shows a band rather than our own cue. I would rather drop the shared frame and create our own QuorFocusFrame as a child of the focused control each time focus moves. The old frame is deleted first. I keep it in a QPointer so that the delete is harmless when the control, and the frame with it, has already gone.

The connection's context becomes window, so the lambda ends with the window. The filter stays the same: the control must be in this window and must not be a QuorPushButton. The function is renamed to showFocusFrames, and the header comment and MousecfgWidget need updating to match. The Theme include is no longer needed here. Tests should pin down three things: the cue follows focus, the last frame disappears when focus leaves the window, and skinned buttons never get a frame.